The test uncoveredOutputIsNotComposedAgain is unreliable. It opens a frameless, always-on-top window over the graphics output, hides it, and waits up to twenty seconds for the window system to send the output an expose. On a display shared with other tests, other windows may already cover the output completely, so the expected expose may never arrive and the test fails or hangs. What matters is only that an expose of an unchanged picture draws the existing composite without composing again. The test should check exactly that and behave the same on any display.

Right now the test counts Expose events on the output with a small event-filter class, EventCounter. It shows a cover widget over output->geometry(), waits for the cover to be exposed, hides it, and then uses QTRY_VERIFY_WITH_TIMEOUT for the count to rise. Only after that does it compare viewport->compositions() with the value taken before. The assertion under test is sound. The setup is not: the test depends on the window manager and on other windows on a shared display. If the output is already hidden behind something else, hiding the cover exposes nothing, the count never moves, and the test fails after twenty seconds for a reason unrelated to composition.

My fix is to build the expose myself. I create a QExposeEvent for the full output rect, QRect(QPoint(), output->size()), which is what X would send when the output is uncovered, and deliver it with QCoreApplication::sendEvent. That call is synchronous, so the compositions check can follow directly with no waiting. I could try to make the real cover window more dependable, for example by raising the output first. But no method guarantees that a real expose arrives on a crowded shared display, and the synthetic event exercises the same expose handling. To keep the test meaningful, I first check QVERIFY(output->isExposed()) so the output is actually visible when the event reaches it. I also rewrite the comment to say the expose is sent the way X would send it, and why.

With no filter installed, EventCounter has no remaining use in the file, so I delete it. The test still needs to pin down two things: compositions stay unchanged right after the expose, and they stay unchanged after a later tick(1020) with no edits.